When a node's mesh is exported, the exporter gives the welded mesh builder to the export builder, which stores a full copy of it for later passes. The local builder then stays alive only long enough to read blend-shape weights and welded vertex order. For large meshes this doubles the memory held and costs an extra deep copy of every list. The export builder should take ownership of the welded data without copying it. The exported mesh, blend-shape weights and vertex weights must stay exactly the same.

Today ExportMesh welds the local MeshBuilder b and calls CreateEngineMesh with keep set to TRUE. That path pushes new MeshBuilder(builder), a full copy, into meshBuilders and maps it under both the node key and the mesh. ExportMesh then keeps reading b itself. It sets blend-shape weights from b.blendShapeNames and b.GetBlendShapeWeight, and it maps host vertex weights through b.weldedVertices[v].positionIndex. The copy is only needed because b is still used after the call. Nothing in b is needed that the kept builder does not also hold.

So I'll give MeshBuilder a noexcept move constructor. I'll add a CreateEngineMesh overload taking MeshBuilder&& that builds the mesh without keeping a copy and then keeps a moved builder. Both overloads will record through one KeepMeshBuilder helper. In ExportMesh I pass std::move(b). I then fetch the kept builder with FindMeshBuilder((ExportKey) engineMesh), which the keep step maps under the mesh. All later reads, the blend-shape loop and the weldedVertices lookup, go through that reference instead of b. Reading b after the move would see an empty builder, so no use of b can remain past that call.

The moved-from builder needs care. If it owned its scratch, it must get a fresh one so its destructor does not free the moved one and it can still weld. A borrowed scratch pointer is simply shared. Channel and welded counts go back to zero. A test should check that a moved builder matches a copy in welded vertices, faces, vertex map, positions and coordinates. It should also check that the source ends up empty and can be reassigned and welded again, both with and without a shared scratch.